The film-strip test in EmbeddedPictures, which checks that strips held at the drawn size show the same pixels as the whole strip, is too slow. Under the address sanitizer on a machine with two busy cores it runs past the test time limit. That makes it fail for reasons unrelated to correctness. It should finish in a fraction of the time and still cover every position a frame can take within its embedded part, along the whole strip.

Right now the loop draws every frame from 0 to frames − 1 from the whole strip and from the held copy, both as the knob repainting itself and in a repaint of the full window. It compares each pair pixel by pixel and also counts pixels that differ by at most two levels. That is the costly part, and it grows with the frame count. I will sample every fifth frame and always add the last frame if the stride skips it. I am choosing a stride rather than cutting the strip short or testing only a few frames because a stride that shares no factor with the frames per embedded part still reaches every offset a frame can have within its part, and it does so in parts spread along the strip. That keeps the coverage that matters at about a fifth of the cost. I should confirm that 5 really is coprime to the frames per part for the strips this test uses.

The nearly-same budget is currently frames times the knob's area divided by 100. It has to scale with the number of frames actually drawn, so it becomes the sample count times the area over 100. The per-frame checks stay as they are: zero differing pixels for the knob repaint, and a largest difference of at most 2. The comment should explain why the sampling exists.